Opening the connection history loads its module into the counting program itself. Once it is loaded, the chart library and OpenGL stay mapped in the strip's process for the rest of the session, even after the window is closed. The history window should run apart from the program that counts. It should stay live with the counter's figures and journal, and it should cost nothing once it is closed.

Today TForm1 loads the module through LoadHistoryModule at the first click and keeps makeHistory_ for later openings. It builds the window with counter_.History() and a lambda that assembles CounterFacts, and GoesWhenClosed deletes the widget when it closes. The widget goes away, but the module, and the chart library and OpenGL with it, stays loaded in our process. Unloading the library in place would be fragile. So I want the window in a child process: the executable started again with --historique, which loads the module there and quits when the window ends. TForm1 then holds a HistoryProcess instead of the QPointer and the maker.

The facts lambda becomes a HistoryFacts() member. Show gets it at opening, and Timer1Timer sends it on each tick, but only while Running(). The journal's Added signal has to reach the process as well. CounterFacts moves out of history_window.h into a shared messages header. ShowHistoryInstalled can no longer lean on makeHistory_, so it only checks HistoryModuleInstalled. A test should check that clicking twice does not start a second process, that updates stop once the process ends, and that the menu item follows whether the module is installed.